When a config file fails to load and the failure is allowed to escape, the loader remembers it and rethrows the same error without reading again, for as long as the main file looks the same. Only the main file's size and last write time are compared, and only after the failure. If the actual problem was in an included file, a missing include, or a wildcard include folder, fixing it has no effect. The same stale error keeps escaping until the main file itself is touched. A fix to anything the failed load depended on should cause a fresh read.

Today `TryLoadLoggingConfiguration` checks whether `failed_` names the same path and whether `FileStamp(path)` still matches. `FileStamp(path)` is the main file's size and last write ticks, swallowed to none on error. On a match the earlier `exception_ptr` is rethrown before anything is read. On an escaping failure the stamp is taken in the catch block, after the read. So the only thing that invalidates the cached failure is a change to the main file, and even that is measured after the fact. A change made while the file is being read can end up baked into the stamp and be missed.

The real dependency set of a load is larger than one file. `XmlLoggingConfiguration` expands include names through `${var}` and a layout, resolves them against the including file's folder, and lists folders for wildcard masks. Only the parser knows those final paths. Recomputing them in the loader would duplicate that logic, and it couldn't reach includes nested below one that failed. So I have the parser record every path it looks at: the main file, each include whether found or not, and each listed folder. Each path is stamped before it is read. A public `StampOf` gives the stamp, and the loader's old `FileStamp` goes away along with its direct use of `FileSystemAccess`.

The stamp also becomes stronger: size, last write and status change ticks. This means an edit that keeps the size and restores the write time still shows. `StampOf` returns none when nothing is there, and also when the path is neither a regular file nor a directory. An include that did not exist is therefore recorded as none, and creating it later is a difference. A folder's stamp probably moves when entries are added or removed, which covers a wildcard include gaining or losing a file.

The awkward part is failure. Constructing `XmlLoggingConfiguration` from a reader parses in the constructor. If it throws, the object and what it looked at are lost. So in `LoadXmlLoggingConfigurationFile` I create the configuration empty first and fill it through a new `LoadFromTextReader`. In the catch block I copy `FilesLookedAt()` into the caller's `lookedAt` before resetting the configuration and deciding whether to rethrow. The loader itself stamps `path` before `LoadTextFile`. The parser records the full path again; a duplicate entry is harmless because `Unchanged` just requires every entry to match. `RecordLookAt` probably also deduplicates by full path. The signature gains a `LookedAt&` out parameter, and `FailedLoad` stores `lookedAt` instead of a single stamp.

In `TryLoadLoggingConfiguration` I copy the `FailedLoad` out under `failedLock_` when the path matches, then run `Unchanged` outside the lock. This way the stat calls don't hold the mutex. The cached error is used only when every recorded path still stamps the same. Otherwise the file is read again and a fresh `lookedAt` is gathered. On an escaping failure that fresh list replaces `failed_`. `Unchanged` is a plain `std::all_of` over the entries, hence the `<algorithm>` include. The header comments on both classes need to say what is now compared.

Tests should pin down several cases. A config with a broken include rethrows without rereading while nothing changes, and loads once the include is fixed. A missing include, once created, triggers a read. A file dropped into a wildcard include folder triggers a read. An edit to the main file that keeps its size and write time is still detected by the change time. The case that must not regress is an untouched failed file: it should keep rethrowing the same error without opening the file again.